The data sink can only write to a file or a fixed-capacity buffer, so recovered bytes must land on disk before they can go anywhere else. I want the sink to pass each piece straight to a caller's consumer, which can stop the writing with its own code.

DataSink switches between modes: a file descriptor in fd_, or a caller's buffer when toBuffer_ is set. Write takes at most room() bytes and returns 0 or the write error. I am adding a third mode that stores a std::function rather than an abstract sink interface. That fits the existing mode-switching class, leaves callers alone, and lets lambdas capture their state. Write checks this mode first and hands over the whole piece. Any non-zero answer is returned unchanged, whether the consumer is full or the run is stopping. written_ grows only when the answer is success.

Each mode setter must clear the others. OpenFile, UseFile and UseBuffer reset the stored function, and the new setter resets fd_, clears toBuffer_ and zeroes written_. Tests should pin down several things. A non-zero answer comes back from Write and leaves written_ unchanged. written_ sums the accepted counts. Switching to a file or buffer afterwards never calls the old consumer. Separately, the collision-free naming in FreeDestination probably needs to work against a caller's "taken" check, not only the filesystem.